The test helper that finds a table column by its header title sits between the helpers that build data-file bytes and the one that writes them to disk, which splits that group apart. Its comment also gives a pressure column as the example of a two-line title. Please move it after the file builders and give it an example matching the method column the tests look up, keeping the lookup behaviour identical.

Today ColumnTitled walks every column of the QTableWidget, skips columns with no horizontal header item, replaces each newline in the header text with a space and compares the result with the wanted title, returning the first matching index or -1. The logic is right, but it sits between DataFileBytes and WriteFile, so the file-building helpers do not read as one block. Its comment uses "Ps B31G\n[MPa]" as the example, while the header that matters now is probably the two-line "Metoda\nrozstrzygająca". I am moving it to after FileWithWall, at the end of the namespace, and changing the example to that method title.

While moving it, I fold the null check and the comparison into one condition. I build a QString copy of item->text() and call replace on that copy, so the header item is never modified, just as the old local copy ensured. The edge cases stay the same: a column with no header item is skipped, a title with several line breaks has each one turned into a space, and no match gives -1. All of this is inline in a header, so callers need no changes. Existing tests that look up columns by their one-line titles should pass unchanged, and that is what confirms the move changed nothing.